When the guard service is started by hand instead of being installed, and it gets killed, the daemon only notes that the service is not installed and does not start it again. Until someone notices, opens of new infected files are no longer checked by a running service. The daemon should restart a hand-started service the way it was first started: the same program, arguments, environment and log. Opens made while it is gone should wait and then be judged by the new instance, just as they are for an installed service.

Today the restarter in the daemon asks the service manager for the service's state. When the answer is NotInstalled it prints that the service is not installed and is not started again, then returns. `clientOpened()` takes no arguments and only clears the pending-restart flag and stamps the open time. That covers installed services, where systemd or the manager can start them again. A developer or tester who runs the service binary directly gets nothing back after a crash.

The fix is to capture how the client was started while it is still alive. That means its executable, argv, environment and standard descriptors, read from /proc through a platform ProgramAgain helper. I read it at registration time, in `clientOpened(pid)`, and not when the client vanishes, because by then the process is gone and /proc no longer has it. I do the /proc read before taking `m_lock` so a slow read doesn't hold the restarter. The caller in GuardDaemon::call passes `m_clientPid`. Defaulting the parameter to 0, meaning unknown, keeps other callers working and skips the capture. If the read fails I log why and keep going without it.

In `restart()`, on NotInstalled, I swap the captured snapshot out under the lock so it is used once. With no snapshot the old message stays. With one I start the program again and log either the failure or the new pid. The success message carries "started by hand, is started again as it was" so it can be checked. Installed services keep going through `m_services.start`. One open question is whether a restarted instance re-registers and so refreshes the snapshot. It should, since it registers its request event like any client. That lets repeated kills keep working, and the backoff pauses still apply.

The test has to check this end to end as root in a private tmpfs. It starts the service, confirms an infected file is refused, then finds the service process by scanning /proc for entries whose exe link is the program. It SIGKILLs that process and waits for the exit. A nobody-owned infected file opened during the gap must still get EPERM, showing the open waited for the new instance. After that there must be exactly one service process with a different pid. The daemon log in VODAZEDAD_RUNTIME_DIR/services/QelAVMon.log must contain the restart line. The service log must show "QelAVSrv: guarding" at least twice, which proves the standard descriptors were reused.

Because the restarted service isn't the test's child, the test must SIGTERM it itself and poll until it is gone. Only after that can it check that the daemon ends. Otherwise a stray process outlives the tmpfs world.